The pipeline benchmark compares the updater's full run against a baseline that unpacks the downloaded archives with a single xz process, one file after another. The extract side of the updater can now run more than one worker. A one-process baseline is therefore no longer a fair reference. The baseline unpacking step should be able to run a chosen number of xz processes side by side, with the files spread across them so they finish at about the same time. The benchmark can then compare one against one and two against two. It should still fail if any xz process fails.

Today UnpackArchives writes every archive path, largest first, into a single NUL-separated list. It starts one xz with --format=lzma -d -q and --files0 pointing at that list, waits for it with waitpid, and throws if the exit status is not a clean zero. The time it reports is the span of that one process. Since the updater can run several extract threads, the baseline has to be able to decompress with N processes too. Otherwise the comparison measures parallelism instead of the pipeline's overhead.

I'll give UnpackArchives a process count and clamp it to at least 1, so a zero or negative value still produces one list. Each process gets its own list file, named after the directory with an index suffix so the lists don't collide. LargestFirst already gives the files in descending size. I'll keep a running byte load per process and put each file into the list whose load is smallest. That is the usual greedy longest-processing-time split, and it balances far better than round-robin when a few large maps dominate the total. Splitting by file count alone would leave one process holding the biggest archives. All streams are flushed and checked before any process starts, and an error names the list that failed. Then the streams are cleared so the files are closed before xz reads them.

The clock starts only after the lists are written. Then I spawn every xz, each with its own --files0 argument string kept alive until posix_spawnp returns, and only after that do I wait for them in turn. Waiting in sequence after spawning them all is fine, because the elapsed time is bounded by the slowest process either way. I record a failure if any process exits abnormally or nonzero, but I keep waiting for the rest so none are left behind. All list files are removed before the single error is thrown.

One edge I'm accepting: if posix_spawnp fails partway, the processes already started are not reaped and the lists are not removed. This matches the old behaviour of throwing straight away. With more processes than files, some lists stay empty. xz should probably just exit cleanly on an empty --files0 list, but that needs checking.

The callers of UnpackArchives need the new argument. The benchmark's header comment should describe runs at N = 1 and N = 2, alongside the updater's extract worker count. There is no unit test for this helper. The benchmark itself should show that both counts unpack every file correctly, that the list files are cleaned up, and that an xz failure in any one process still makes the whole step throw.